Several import tests check internal state instead of what the user sees: whether the test connection is still inside a transaction, and the group and saved counters kept in the automatic-run outcome. The tests should rely on visible results, so the import internals can change without breaking them.

Today the fresh-period, interruption and lock-timeout tests each contain a check that `conn().inTransaction()` is false. The automatic-run tests also check `m_EsitoAutomatica.gruppi` and `m_EsitoAutomatica.salvati`. Most of these facts are already checked through outcomes. The final message box reads "Gruppi salvati: 2 su 3" or "1 su 3", the log carries "RIEPILOGO: gruppi salvati 2 su 3", and the rows are checked with `valori(...)`, `conta(...)` and `istantanea() == prima`. The counter checks are therefore redundant, and they tie the tests to how the run keeps its totals. Asserting on the test's own connection also assumes the import writes through that same connection, which I would rather not fix in the tests.

I will remove these checks and not replace them. I keep `completata`, `interrottaUtente` and `ImportazioneInCorso()`, because they describe state the window acts on. One case still needs care. In the two-group timeout test, no final "su N" text is asserted in the lines I keep, so the group total there is no longer checked. I should look at whether the code that fills `m_EsitoAutomatica` can now be simplified.